The set-up form range test lets one field off the hook: the cranking rpm's "reads back as shown" check is skipped because its image byte is shared with the on-screen start's switch-off rpm. That byte is written last, so the field can show a value the map never keeps. Check boxes and drop-down choices are never reloaded from the saved image at all. Every field, box and choice should show, after a save and reopen, exactly what it showed before. The only exception is a choice the form itself refused, which the form does not save.

Today the range test steps each edit field to both ends of its range and saves. It decodes the saved image into a map, opens the form again and compares the edit's text with what it showed before. The field `edtRotacaoMaximaNaPartida` is skipped through `ByteDeOutroCampo`, which names `AjustesAdicionais.PartidaDoMotor.RotacaoMaximaConsideradaPartida`. The image has one byte for that rpm and for the on-screen start's switch-off rpm, and the encoder writes the switch-off value after it. What the user types in that field is lost on save. The test hides this instead of catching it.

The fix belongs in the form definition, not in the test. I bind `edtRotacaoMaximaNaPartida` to `AjustesAdicionais.PartidaNaTela.RPMDesliga`, the value the encoder actually writes to that byte. The field then edits what the map holds. I keep its range, unit and steps, and add a comment saying why it points there. With that done, `ByteDeOutroCampo` has no reason to exist. I remove it and its `continue`, so this field goes through the same round trip as every other edit. Another way would be to have the encoder write the cranking rpm instead. That would break the on-screen start, which reads that byte, so I rebind the field instead.

Boxes and choices deserve the same guarantee. Right now a check box only has to change the image, and a combo is chosen and saved with nothing checked. I add a helper, `Relido`, that decodes an image with `MontarMapa`, opens the form over it with `Abrir`, and returns `Mostrado` of the control found by the field's name. Edits, boxes and combos all use it. I reach the control through `Controle` rather than `Edit` so one path covers every kind of widget. `Mostrado` probably returns an edit's text as before, but I want to confirm that so the edit assertion keeps its meaning.

The edge case is the combo whose new choice the form refuses in a dialog, such as an output function another output already has. The test answers such dialogs with No through `RecusarCaixas`. The form then keeps the old code in the map until its next save. Comparing that reload with the shown choice would fail for a correct reason. So `RecusarCaixas` now counts the dialogs its handler answers. I read the count before the choice and check read-back only if no dialog appeared. The handler captures `this`, so the object has to outlive the form's dialogs; it does, since it is scoped around the loop.

For check boxes I keep the existing "reaches the image" assertion and add the read-back comparison on the same saved bytes. I then click the box back as before, so the put-back part of the test still sees the original state. For combos I keep restoring the original index afterwards, whether or not the read-back ran.

The header comment needs to match. A value must never read back as one another field's write covers, and boxes and choices must read back as shown. The test should pin down several things. Every edit at both ends, including the rebound cranking rpm, reopens showing its step. Every box reopens toggled as shown. Every accepted choice reopens selected. Put-back images stay byte-identical apart from what the form writes on every save.